When a probe is read back into a file and that file is named to an update, the copy always comes out with the image marker written, even if the probe was mid-update, had a bad marker word, or was erased. A named copy should come out in the probe's own state. Update files the update window finds for itself must still be programmed and marked as they always have been, whatever their header records.

Today ProgramImageMarker always programs kImageMarker after the image, and PlanTraffic always counts that request. So a read-back of an interrupted or damaged probe restores into a finished one. I plan to let the S-record header carry a marker record. The firmware image then holds the word it means to leave, and an erased word needs no request. Only PlanNamedFirmware loads with MarkerRecordUse::kFollow. A named copy without the proper marker also claims no firmware version, because such a probe reports none. Files found by the catalogue probably keep the default load, which ignores the record, so the window behaves as before. I want to follow the header only for a named file, not for every file, so that a stray header in a released update file can never leave a probe unmarked.

The window's test has to pin that second half. I build a FirmwareReading whose area is all 0xFF with version 105 placed 4 bytes in, so the marker word is erased. I format it with FormatFirmwareSRecords, which needs the probe_readback header, and save it as KVXARMFW.105. After OnUpdate, the first 4 bytes at kFirmwareAreaStart must read AA 55 55 AA and the current firmware label must read 1.05.